Arranging a deck has no undo or redo today. Moving pictures between cells or cards, moving cards, or laying out the whole deck anew cannot be taken back. Users need undo and redo for these edits so that a mistaken rearrangement is harmless. One command should count as one step, and a history should never reach across into a different deck that was opened later.

The session keeps the working deck, the saved copy, the current card index and the path. The only whole-deck operation it has is reset, which starts a new deck and also resets what counts as saved. An undo history needs a way to put a deck state back without touching the file or the saved state. So I'm adding restore(deck, current). It keeps m_saved and m_path as they are. A restored deck with no cards gets one empty card, because the rest of the code probably assumes at least one card. Each card goes through trimFreeCells, as elsewhere, and the index is clamped into range with std::clamp.

The history must not replay steps from a deck that has been replaced. So reset increments m_generation, and generation() lets the history tell that a reset started a new deck. The main form still needs to create the history, hold one step per bound command, and restore the view through restoreDeck. Tests should check several things. Restoring an empty deck yields one card. An out-of-range current index is clamped. The saved state and path survive a restore. The generation count rises on each reset and not on restore.